When a live measurement runs long enough to fill the capture ring, the line numbers on the live page start counting from the oldest record still held, not from the first one received. The numbers jump back and stop matching what was received. Line numbers should keep counting records from the start of the measurement. This should hold in the live drawing, in a repaint, in the idle indicator and after the page is relaid out for a new column count.

Right now every continuous line number comes from OffsetFromOldest, the distance from capture.firstIndex(). Once the ring wraps and drops old records, that offset restarts near zero, so the live page renumbers itself. The same problem is in RelayoutLive. It places the live position at capture.Count() % pageCells, which ignores the records that were overwritten, so after a resize the lines no longer begin at multiples of the column count in the received numbering. I want a second offset that adds capture.overwritten() to the oldest-based offset, and I want the drawer to use it only for live pages. For non-live views I will keep OffsetFromOldest, because those number the records the ring actually holds. So it becomes a flag on DrawRequest. DrawFromLivePosition and the non-frame path of DrawLive set it, and DrawLiveIdle calls the new offset directly. RelayoutLive needs (overwritten + Count) % pageCells.

A long measurement can push the total past 32 bits. For that reason the offset, DrawContinuousLineNumbers and LineNumberText move to int64_t and format with long long. A test should fill a small ring (capacity 25) with 63 records, then check the labels in four situations: after live drawing, after a repaint, in the idle indicator, and after changing from ten to eight columns. The checks are that the numbers keep counting up, that each line starts at a multiple of the columns, and that the live column stays right.